The movie header can report its duration but offers no way to write it. When tracks are added or removed, the movie's overall duration has to follow the longest track's presentation duration. That duration can exceed 32 bits, and a version-0 mvhd header cannot hold a value that large.

Today Mp4MovieHeader::duration reads the value from one of two places. In a version-1 header it is 8 bytes at offset 24; otherwise it is 4 bytes at offset 16. nextTrackId and setNextTrackId likewise switch their offset on v1(). I need a setDuration that the file layer can call from a helper that takes the maximum presentationDuration across tracks, which adding and removing tracks rely on. Simply writing 4 bytes would truncate any duration above UINT32_MAX. So when the header is version 0 and the value does not fit, I rebuild the payload as version 1. The new payload gets version byte 1 and keeps the three flag bytes. Creation and modification times widen from 4 to 8 bytes, the timescale is copied, and an 8-byte placeholder goes in for the duration. Everything from byte 20 onward is copied after that. Then I write through the usual v1() check.

This follows the same widening the track header now does for its own duration. I only upgrade a header when I have to, so small values leave version-0 headers exactly as they are. A test should set a duration just above UINT32_MAX on a version-0 header. It should check that the header becomes version 1, that the timescale and times survive, that nextTrackId is still readable at the shifted offset 108, and that duration() reads the value back. A second test should check that an in-range value keeps version 0.